When the updater works through a call with thousands of files in one folder, the POSIX file system resolves every path from scratch. To keep that affordable it keeps a cache of folder contents that must trust kernel change reports, and it cannot trust them for every kind of disk. A copy that fails or is killed halfway can also leave its target half written. Reading a version file's first line is done privately per platform. I want a folder opened once per call and then asked only about its own files. Copies should never leave a damaged target, and first-line reading should behave the same everywhere.

Today the POSIX file system keeps a FolderNames object in folderNames_ that remembers folder contents between calls. Its purpose is that a name which does not exist as written costs no rereading of its folder. To know when that memory may be trusted, it watches folders with inotify. It uses statfs and a list of magic numbers in ReportsEveryChange to decide which file systems report every change, so network shares are reread each time. This ties correctness to a hand-kept table of file system types and to kernel notification. It also forces PosixFileSystem to declare a destructor and delete copying. Every operation still passes a full Windows-style path, which resolve() walks component by component.

I would rather make the unit of work explicit. A new Folder interface is opened once for the files of one call. It answers names() exactly as the folder holds them, and it takes plain names for createNew, replace, keepAs, remove and removeAtRestart. The base FileSystem gets a default openFolder that checks directoryExists, raises path-not-found otherwise, and builds a PathFolder that joins the folder path and the name and calls the file system's own operations. That default stays correct for any implementation without extra work. The POSIX version overrides openFolder to hold the folder open and operate on names relative to it. The path is resolved once, and the whole cache with inotify, statfs and the type table can go. Two primitives back this up: createNewFile, which raises 58 when the file exists, and folderNames.

Copying gets the same care. copyFile may leave a half-written target, so CopyIntoPlace copies into a part file beside the target, named "." plus the name plus ".orvtmp-copy", and then calls replaceFile over the target. If the copy fails, it tries to delete the part and rethrows the original error. A failure to delete is swallowed, because the next copy to the same target takes the part over. The POSIX TemporaryFile helper probably becomes unnecessary. MakeRunnable is also being dropped here, so I still need to check where making copied programs runnable happens now.

FirstLineOf moves into shared code along with its 64 KiB limit. It reads in 4096-byte chunks up to the smaller of the size and the limit, and stops at the first CR or LF. An empty file raises 62. This way no platform reads a file without line breaks whole.

Tests should cover these cases. FirstLineOf on an empty file, on CRLF and bare-CR endings, on a break right at a chunk boundary, and on a file longer than 64 KiB with no break. CopyIntoPlace when copyFile throws: the part is removed and the error propagates. CopyIntoPlace when a stale part file exists beforehand. PathFolder joining onto paths with and without a trailing separator. openFolder on a missing folder. createNew on an existing name raising 58.